The CV options carry the graph style, image format and output format as bare integers. Their meaning is recorded only in comments, and those comments disagree between the render side and the design page. The design page even uses -1 for typed text. The eight personal-field switches are indexed by magic numbers, and code elsewhere tests things like "5" for military service or "6 and up" for LinkedIn and web site. These choices should be self-describing named values, shared by the design page, the command-line parser and rendering, so a wrong number cannot slip through and the code reads plainly.

Today CvOptions and DesignOptions each keep graphStyle, imageFormat and outputFormat as ints. Each has its own comment on what they mean. The render code compares these ints against 0 and 1, and the personal block walks a table with a "sw" index that it checks against 0, 5 and 6 and up. Nothing ties these numbers together. The design page yields -1 for typed text, which the render comment describes only as "other". I want shared enums in a data-level header, data/cvchoices.h, so both the UI and render layers can include it. The render namespace will re-export them with using declarations. I also want a PersonalField enum in switch order, plus a shows() accessor over the existing array.

The array stays indexed by position, so PersonalField must list fields in CheckBox1..CheckBox8 order. In the personal table, I replace the "sw >= 6" rule with an explicit per-row ownLines flag rather than relying on enum ordering. The conversion points need care. On the design page, a non-negative combo index becomes a GraphStyle, and a negative one maps to Other. The image format is Png only for index 0; anything else, typed text included, is Svg, which matches the old "0 PNG, other SVG" reading. The CLI maps its parsed ints and the docx format the same way.

Tests should pin down the defaults (Circles, Png, Pdf), and check that typed text gives Other for the style and Svg for the format. They should also check that choosing WORD gives Docx.